When the display vanishes partway through a device action, the window reports it badly. If the line drops during the handshake, the user gets the handshake-failure box and then a bare "Fail!". If it drops between welcome-message frames, only "Fail!" appears. Neither says what actually happened.

Any hang-up during an action should end the action at once with a single warning that the display was disconnected. The warning should be in the window's language and carry the system's detail. No handshake box, "Done!" or "Fail!" should follow, and a speed that never reached the display must not be taken over.

Today the failure tests check a string of consequences of a lost line. For the command-mode, baud-rate and code-page buttons, the far end closes its side while the handshake waits. The window then shows the handshake-failure message followed by "Fail!". For the welcome message, a virtual display started with "--hangup-after 2" drops the line after the handshake and line 1, and the window shows a single "Fail!" warning. That is accurate in a narrow sense but unhelpful, because the user cannot tell a refused setting from a pulled cable. The tests also assert CommIsOpen() after each failure and inspect the virtual display's RX trace.

The device actions are moving to the display session, which runs each action on its own thread. The window only gathers values and presents the result it gets back. That lets a hang-up be reported as its own outcome rather than folded into a handshake or send failure. I would rather surface it as one clear case than keep stacking the handshake box and "Fail!" and try to make their wording better. Two boxes for one event is the real complaint, and only the code that owns the line can tell a hang-up apart from a bad reply.

That also settles the CommIsOpen() checks. The port now belongs to the session, so the window tests should not reach into the comm layer's global state. Whether the port is closed after a failure, and which frames went over the wire, belongs in session-level tests. So the untComm.h include goes, along with the CommIsOpen() assertions in the unopenable-port and non-settings-reply tests. The RX trace check in the welcome-message case goes too. Those session-level tests still need a look to confirm they cover closing on a hang-up.

The new test should run in English (0x0409) and Chinese (0x0804), because the message has to follow the window's language. That needs the window helper to accept a language code, which I still need to check. For each of the command-mode, baud-rate and Get Setting buttons, a far end that closes on the first request must produce exactly one box. That box carries the disconnect text, uses the Warning style and has a non-empty Detail. I assert the box count with ASSERT_EQ so that a stray extra box fails loudly instead of hiding behind an index check. I am swapping the code-page download button for Get Setting. A read action belongs in the loop, since a hang-up while waiting for the settings document should read the same way. The code-page path probably needs checking separately for whether it is covered elsewhere.

After the loop, the baud-rate combo on the main panel must still read 9600 and CurrentBaudRate must still be 9600. The speed chosen in the set combo was never confirmed, so it must not leak into the window. This matters most for the baud-rate button, where a half-done change would be easy to adopt by mistake.

The welcome-message case stays inside the same per-language loop. It uses the virtual display with "--hangup-after 2", clears the boxes, presses Download Setting, and expects exactly the disconnect text as the only box. That pins down the second half of the request: a hang-up between frames, not only during the handshake, ends the action with the same single message.